Sending hand-typed MIDI hex text loses bytes without telling the user. A text with an odd number of digits silently drops the last digit. A bad pair stops the send only after earlier pieces have already gone out. With the parser on, bytes it cannot turn into messages just vanish: stray data, undefined status bytes, or a message left unfinished at the end. An unfinished message can even carry over into the next text. Malformed text should be refused before anything is sent. Each text should stand on its own. The user should be told how many bytes made no message.

Right now `transmissionRoutine` strips the text, announces `digits.size() / 2` bytes and then decodes piece by piece. A piece whose digits cannot make a single byte ends the transmission. A pair with a non-hex character also ends it, but only when that piece is reached, so anything before it is already on the wire. With an odd digit count the trailing digit is simply ignored when other bytes share its piece. With the parser off, "F0 7" sends F0 and reports success. With the parser on, the F0 sits in the parser as an unfinished sysex and nothing is said at all. The only carry-over protection is a narrow check: exactly one pending byte plus a remembered channel `lastStatus` resets the parser. Any other leftover state leaks into the next text.

The root cause is that validation and sending are interleaved, and the parser's losses are invisible. I want validation to happen up front. I'll pull the even-length, all-hex test out of `countBytes` into a shared helper so both paths agree. If that test fails, `transmissionRoutine` calls `endTransmission` and returns false before `startTransmittion` is emitted. Since the digit string is then always even, each piece of `PieceBytes * 2` digits decodes to a whole number of bytes. The per-piece zero-count check and the per-pair error path become dead, and the decode loop can be written plainly.

For carry-over, I could widen the `lastStatus` heuristic, but it only guesses at one shape of leftover. Resetting the parser at the start of every text is simpler and matches what the user expects: each text is what they wrote, nothing more. That makes `lastStatus` useless. I'll drop its tracking in the feed loop, its resets in `endTransmission` and `applySettings`, and the member itself in the header.

To report losses, the parser needs to count them. It will expose `droppedBytes` (input bytes thrown away) and `incompleteBytes` (input held for a message not yet finished). A status byte kept only for running status must not count as incomplete, because it already went out with its message. After the loop I'll read both, reset the parser, and decide:
- Nothing left out: success as before.
- Something left out and nothing sent: the text produced no messages, so treat it as a failure through `endTransmission`.
- Otherwise: emit a new `bytesLeftOut` signal, capping the 64-bit sum at the 32-bit maximum.
The dialog gets a matching slot and a counter so it can show the count when the transmission ends. That wiring still needs a look.

Edge cases:
- An empty or comment-only text still returns early with no announcement.
- Parser-off sends bypass the parser, so its counters should stay zero there.
- A user stop mid-text still goes through the existing per-piece failure paths. The leftover count is only checked after the loop completes.
- `countBytes` keeps returning -1 for anything the routine would refuse.

Tests should pin these down:
- Odd digit counts and bad pairs are refused with nothing sent, parser on and off. Carriage-return text falls here too, since it counts as a bad pair.
- The existing good rows report zero left out.
- A text that is entirely stray data fails.
- A text with some valid messages and a trailing fragment succeeds and reports the exact leftover count.
- A second text is not affected by the first one's unfinished message.

On the parser side, each existing case gets an expected left-out count. For example, "90 3C 80 3C 00" leaves two bytes out, and an undefined real-time byte counts as dropped even though the message around it survives.